Some test sources run past the project's line-length limit. In this file, the area check in the FoldReader test that opens a lone pattern flat has its trailing comment pushing the line too long. The tests should be wrapped to the limit with no change in behaviour.

In APatternAloneOpensFlatAsItsOwnPaper, the EXPECT_DOUBLE_EQ on PaperArea(m) against 300.0 + 50.0 carries a comment saying every triangle is counter-clockwise and none overlap. Together they make one line that breaks the column limit. The crease-pattern tests have the same problem: a Refold call with an inline lambda, a PaperArea call with three vertex lookups, a map declaration with a trailing comment, and a count_if with a lambda. Those are being rewrapped the same way, probably by running the formatter over the test sources.

I keep the comment next to the expected value, because that is what explains why the sum is right. I break after the first argument and align the continuation under it, which is how the formatter would place it. I don't shorten the comment or move it above the statement. The assertion stays the same, so no new test is needed, and the existing tests should build and pass exactly as before.